Whole-file reads from a project folder take whatever size the file claims. A project from someone else's archive can hold huge or sparse files that the program then tries to load entirely. Reads should say what kind of file they expect and refuse files they cannot hold. Ordinary saved records must still read back unchanged.

Today `platform::ReadWholeFile` takes only a path, the output bytes and an optional reason string. It has no idea whether it is loading a small user record or a picture, so it cannot apply a sensible ceiling before reading. I am making every caller state the kind of file it expects, with Record for saved data and Picture for bitmaps. A fixed global limit would be either too tight for pictures or too loose for records, so the limit probably has to follow the kind. The kind goes last, after the optional reason pointer, and that affects both call forms.

Every call site has to change, including record opening, serial record handling and the tests. In these user-record tests, the boot data and window data read-backs are records. They should still return exactly the saved bytes, and the window data bytes should still equal `RecordFile({12, 34, 646, 505, 0})`. That pins down that a small, legitimate record is not refused by the new limit.